The exporter can write the window's picture only as SVG, alongside DOT, GraphML and TikZ. Anyone who wants a raster image of exactly the pixels the window shows has to render the SVG elsewhere. The exporter should also write PNG ("png", or a .png file name), optionally enlarged by a --scale factor. The benchmarks should measure the PNG export like the other formats.

This benchmark file has a templated exportTo that builds a GraphFile, calls exportGraph(file, format), and writes the result with replaceFileContents under a fixed file name. There are named char arrays for each output (svgName, dotName, graphmlName, tikzName), and registerAll registers one entry per format. I am adding ExportFormat::png, and exportGraph gains a scale argument for it, so every caller has to pass one. The benchmark passes 1, the unscaled 400 x 400 picture. That is the natural baseline, and the other formats ignore the value anyway.

The new benchmark entry follows the existing pattern: a pngName of "graph.png", registered as "exportGraph/png" with the same complexity and millisecond unit. One thing needs care. The benchmark still writes through replaceFileContents, which writes the platform's line ends. On Windows that probably mangles PNG bytes. The CLI path uses replaceFileBytes for binary output, and I should check whether the benchmark should do the same. On Linux it makes no difference to the timing. exportPng returns "" when libpng fails, and the write does not catch that, so the benchmark would time an empty write instead of reporting an error.